The site-updates answer is rebuilt from scratch on every request. It is the largest answer the server gives, and rebuilding it each time fragments the allocator's heaps under load. The site files never change while the server runs, so the answer should be built once and served unchanged to every request after that. This has to hold for the real server and for the route tests alike.

Right now the site_updates handler calls site_updates_answer on the ResourceManager it gets from state. That function expands every site update and serialises a MemorantV1Response on every call. Each call makes thousands of small allocations and grows a buffer by doubling. The data only depends on the loaded site files, which are fixed for the life of the process. So I am adding a stateful object that holds the manager. It writes the JSON text once under a std::call_once and hands each request a copy of the stored bytes. A failed expansion is stored too, so every request fails the same way. If writing throws, the once_flag stays unset and a later request retries.

The new object has to be put into server state next to the ResourceManager wherever that manager is registered. That means run_server, the concurrency test, and this V1RoutesTest fixture. Here I build the shared_ptr first, hand a copy to the answer object, and then move the manager into state. The site-updates route test should check that repeated requests return identical bodies.